Reading macro steps is slow on large profiles. A profile can hold thousands of steps, and each step's four integer fields are looked up by name one at a time. Step reading should get faster without any change in what is accepted or refused. When a member name appears twice, the first occurrence must still be the one that counts. Error messages must still name the first field that is wrong.

Today readMacros fills each ST_MACRO_DATA with four separate requireInt calls, for type, scroll_angle, key_code and duration. Each call looks the member up by name, so every step scans its object four times. Over thousands of steps that cost adds up. I plan a single pass over the step's members that matches each name against the four fields and writes straight into the struct. It keeps a bitmask so that only the first member of a given name is taken. That matches what a lookup by name does. The pass fails if a matched member is not an int, or if not all four bits are set. On failure I fall back to the existing requireInt sequence. That way the error text and the order in which a wrong field is named stay exactly as they are, and I don't have to rebuild the error path by hand. The fallback only runs on bad input, so its cost doesn't matter.

The subtle case is duplicate names. A test should check two things. First, `"duration":"7","duration":7` is refused with the "missing or not an int" message at data[0].duration. Second, `"duration":8,"duration":"x"` is accepted and yields a duration of 8.